When the shell is ended in any way other than its own "종 료" button (the session ending, the manager or updater closing it, Ctrl+C in a terminal), the display is not put back the way it was, so a machine switched to the television layout stays in it. A request to end that arrives during start-up should still take effect. Power-off from the exit dialog should also go through the shell's proper way out. The window should be centred on the monitor it is actually on after a switch to television mode, not on a stale primary screen. Tests also need a mode where the display of $DISPLAY really switches while power-off and the browser are still only recorded.

Today RunShell restores the display only when the user leaves through the exit dialog, where actions.exit calls mainWindow->Exit(). Anything that ends the process from outside, such as a session ending, the manager, the updater or SIGINT, skips Exit(), so the display mode the shell applied stays in place. The power-off action calls PowerOff and then Exit() directly. I want it to go through a helper, TurnOff, that takes the main window, the power port and the exit callback. That helper lives in another file and still needs writing or checking, and its ordering is its own concern.

I plan to use a suite::ExitSignals object that emits exitRequested whenever one of those outside requests arrives. It probably needs to be created in another file. It has to exist before the resource library loads, because a request can come in at any point in start-up. The handler does not act right away. It posts a zero-delay QTimer::singleShot on the application, so the work runs once the event loop is going. If the main window exists by then, it calls Exit() and the display comes back. If not, it calls QApplication::quit(). For this to work, mainWindow has to be declared before the connect rather than next to services, and the lambda captures it by reference. A qScopeGuard sets mainWindow back to null when main goes out of scope, so a late request never calls into a destroyed dialog. One thing to watch: quit() before exec() has started may not be honoured in every Qt version. That deferred handling should be pinned down in a test.

For placement, the code currently takes QGuiApplication::primaryScreen(), which ignores which monitor the shell is really on. I'll use context.MonitorAt(QRect()) instead. ShellContext gets a televisionMonitor callback that returns the geometry of the first monitor reported by system.display. That callback is set only when the display port is not RecordingDisplaySettings, because a recorded port's monitors say nothing about the real screen. MonitorAt and CentreOnMonitor belong to ShellContext and need to be written or checked there. After applyDisplayMode switches to television, and only if context.main is set, the window is centred again so it uses the layout after the switch, not the one from before.

For testing, LUMICASTER_PORTS gains a value "xrandr". It takes the real makeSystemPorts() for the display, which switches the private X server named by $DISPLAY, and still swaps power and open for their recording versions. If makeSystemPorts leaves display empty on some platform, the code falls back to RecordingDisplaySettings. "recording" keeps its current behaviour, since it starts from an empty SystemPorts and fills in all three ports.

Some edge cases. If monitors() is empty, televisionMonitor returns an empty QRect, and MonitorAt should then fall back to a sensible screen. That needs checking. A second exit request while one is already queued posts a second Exit(), so Exit() probably needs to be idempotent. I should look at that.

Tests should show that sending SIGTERM or SIGINT under LUMICASTER_PORTS=xrandr restores the original xrandr mode, and that a signal sent before the window appears still ends the process cleanly. They should also check that in television mode the window ends up centred on the first monitor, and that power-off under the recording ports records the power call and still goes through Exit.